When recording to a FAT32 volume, a take stops at the 4 GB file limit long before the disk fills up. The status line only ever counts down to "disk full", so the user gets no warning of the limit that actually ends the recording. The countdown should name the 4 GB limit when that is the limit that applies.

Right now RecordingStatusText counts down when diskSecondsLeft is below DISK_NOTICE_SECONDS and there is no write error, and it always calls the cause "disk full in N min". The recording thread works out diskSecondsLeft from the volume's free space only, so on FAT32 the countdown misses the single-file cap. The plan is for OutputFile to learn the largest file the volume holds through a new FileCalls entry, queried from the open descriptor because a folder can be another volume's mount point. The thread then counts down to whichever limit comes first and publishes whether it was the file size. I'm keeping diskSecondsLeft as the one number and adding a flag to RecordingNotices, instead of adding a second countdown, because the user only needs the limit that comes first.

OnUpdateVisuals compares against the old notices to skip redundant updates, so it also has to compare the flag. Otherwise a switch between the two causes would not refresh the text until another compared value changed. The StatusText test should pin down the wording: 61 seconds left with the flag set reads "4 GB limit in 2 min". The thread test should cover a largest-file limit below the free space.